Today a program using this ADO layer cannot take a named lock that lasts only as long as its database session and disappears if the link drops or the program crashes. Such a lock is needed to keep two instances from doing the same work at once.

A second problem sits in the commit path. A commit refused because the embedded database file was deleted or replaced leaves the connection open. It also leaves files beside the path that would corrupt the next database opened there. The file's path also cannot be asked for.

The base SqlEngine supplies do-nothing defaults that engines override, for example for setCommandTimeout and setIsolationLevel. Session locks, the local file path and closing a moved database have no hooks yet. I am adding them as base defaults so that only engines with something to do override them. trySessionLock returns nullopt, which tells the caller to lock some other way. releaseSessionLock does nothing. localFile returns an empty string, since a server has no file. closeMovedDatabase just closes the database.

PostgreSQL overrides the locks with advisory locks in the two-key space, so they stay apart from the one-key locks. SQLite overrides localFile and closeMovedDatabase so it can remove its stale WAL and shared-memory files. When mayCommit refuses, AdoConnection rolls back, calls closeMovedDatabase, and marks the database as moved. Tests should cover several things:
- the default engine returns nullopt, and a release does not fail
- a failed lock request surfaces its error
- a refused commit closes the connection, and databaseMoved then stays true